Very deeply nested YAML input is reported as a YAML syntax error, showing the parser's own message. Nesting that is only moderately too deep gets the normal "nested more than N levels deep" limit message. Both cases should give the same limit answer, so users get one clear explanation whatever the depth.

Right now yamlToDocument wraps YAML::Load and turns any YAML::Exception into a YamlError carrying e.what(). Our own depth cap, kMaxDocumentDepth, probably only applies later, while walking the loaded nodes. yaml-cpp has its own recursion guard, YAML::DeepRecursion, which fires during Load for nesting far beyond our cap. So that input never reaches our check. It comes out as a YamlError with yaml-cpp's wording instead of a depth limit.

I'll catch YAML::DeepRecursion on its own and throw LimitError with the same "nested more than … levels deep" text that DepthError uses. DeepRecursion is declared in yaml-cpp/depthguard.h, so I include that header explicitly. It most likely derives from YAML::Exception, so its catch has to come before the general one or it is never reached; the hierarchy still needs a look. Nesting that is over our cap but under yaml-cpp's should keep going through our existing check. A test should feed a hugely nested flow sequence and expect LimitError with the depth message, not YamlError. The fuzz target already accepts LimitError from this reader.